The colour-panel slider setup is written out twice: once in the slider widget tests and once in the slider repaint benchmark. The benchmark's copy uses raw hex literals and has already drifted, since it lacks the thumb cursor the tests set. The benchmark should measure exactly the slider the tests exercise, so a single shared definition of that configuration is wanted, used by both.

Today the slider tests keep kFace, kGroove and kThumb plus a SetUpFrameSlider in an anonymous namespace. It sizes the slider 25 x 114, sets the range to 255, the groove and thumb geometry, the colours and the thumb cursor, and colours the bevel and groove frames. The benchmark repeats nearly all of this with literal colours but skips setThumbCursor. It then adds setFocusAction(faFocusThumb) and Loaded(). I'm moving the constants and the setup function into the shared widget test support header as inline definitions, so that both translation units can include it. The header therefore has to pull in TMMSlider.h itself.

The benchmark-only steps stay in the benchmark. It keeps its own SetUpFrameSlider, which calls test::SetUpFrameSlider and then sets the focus action and calls Loaded(). That way the shared helper matches the tests exactly and doesn't call Loaded(), which the tests may want to control themselves. The benchmark now depends on a header under tests/, which I accept for one shared fixture. I'm also renaming RepaintOffscreen to RepaintAtEachPosition, since the thumb moves before every repaint. The tests replace their local copies with using-declarations, and the existing slider tests still need to pass unchanged, since the configuration is the same.